Writing numbers as JSON is slow when most of them are whole numbers, such as day numbers, counts and round amounts. Each one goes through the general shortest-form floating-point conversion. Whole numbers should be written faster. The output must stay byte-for-byte the same shortest round-tripping form, for both doubles and floats.

Today `VoegKortsteGetalToe` sends every finite value through `std::to_chars` on the floating type. That conversion is much slower than the integer one, and our output is mostly whole numbers. I plan to add a quick path. When the value lies strictly inside a limit and `waarde == std::trunc(waarde)`, I cast it to `long long` and write it with the integer `to_chars`. The limit is 1 << 24 for float and 1e15 for double. Below the limit every whole number is exact and its neighbours lie at most 1 apart, so no shorter row of digits reads back as the same value. I considered just comparing string lengths afterwards, but that would cost the time I am trying to save.

The traps are subtle. A trailing zero can make the exponent form shorter ("1e+05"), so values with `geheel % 10 == 0` keep the general way. That also covers -0, whose sign the cast would drop. A large float such as 123456792.0f has a shortest form other than its integer digits, which is why the limit matters.

The test in `JsonSchrijver` should compare `Getal` output with plain `std::to_chars` for both types. It should cover zeros, negatives, trailing zeros, the values on either side of each limit, and values far above the limits.